The fruit game reads integers from server replies in two different ways. Some fields go through a helper that belongs to the game's reply code, and others, such as the "result" code, go through a looser general conversion. A 32-bit field whose value is too wide is quietly clamped to the int limits and accepted as if it were valid. I want the game to use the project's shared rules for reading numbers. A 32-bit field that is missing, unreadable or out of range should count as unreadable instead of being clamped, so every reply value is judged the same way across the app.

Right now `readInt` takes a 64-bit reading from `FruitReply::integer` and clamps it to the int range, so an oversized value is accepted at the nearest limit. `readSeconds`, the prize cells and the win `cost` use the same `FruitReply` helper. The "result" code in `handleInitResult` and `handleSyncStatusResult` comes from `Value::intValue` instead. So one game reads reply numbers two ways, and the looser way probably accepts inputs the stricter helper would refuse. Other modules are moving to the shared `Value::integer` / `Value::int32` readers, and this file should follow.

The plan is to switch every 64-bit reading to `Value::integer` and keep the existing bounds after it. `readSeconds` still clamps to 0..kMaxSeconds, the prize cells are still checked against 1..kCells, and `winCoins_` still defaults to 0. For `readInt` I'll use `Value::int32` and drop the clamp. A value wider than 32 bits then makes `readInt` return false, the same as a missing field. I'm choosing this over keeping the saturation, because a clamped value such as INT_MAX is never what the server meant, and callers already handle a false return. The "result" reads become `Value::int32(...).value_or(0)`. A missing or unreadable code then lands on 0 and never matches -11 or -12. Both headers change: I add the number-reading header and drop the `FruitReply` include, along with `<limits>`, which only the clamp used.

Edge cases: a result code sent as decimal text should still trigger the new-version alert, provided `Value::int32` accepts whole decimal text, as the `SeedFormat::number` comment says it does. A result code wider than 32 bits now reads as 0, where `Value::intValue` may have produced something else. That needs a check against whatever follows the -11/-12 test. Every caller of `readInt` has to cope with the new false return for wide values. The key-based overload passes that through. Prize cells larger than 32 bits still reach the 1..18 check as 64-bit values, so they are rejected there and never wrap.

A test should cover several cases. `readInt` must reject a value just outside the int range instead of saturating, and must still accept numbers and whole decimal text within it. `readSeconds` must clamp negatives to 0 and large values to kMaxSeconds. A "result" of "-11" or -12 must reach `waitNewVersionAlert`, and a missing result must not. A prize list of 1 or 3 in-range cells must pass, and a zero, a 19 or a non-number must each produce `badReply`. Last, I need to see whether `FruitReply::integer` has any callers left, and if none remain it can probably be retired.